A popup whose hot spot sits at the very edge of the window can extend past the top and left of the drawing surface. Today nothing checks that such a popup is clipped to the surface and that erasing it restores exactly the pixels that were under it. That check is wanted, so edge popups cannot leave garbage behind or corrupt memory.

The existing popup tests draw and erase popups from spots well inside the window, so they never reach the path where the popup rectangle goes past the surface. I want a case that forces this. I put the clubs view on screen, move every suit-mode hot spot except spot 0 far off to -100,-100, and place spot 0 at (0, 2) near the top-left corner. Then I snapshot the pixels, move the mouse onto that spot, check that CurrentSpot becomes 0, and show a 60 by 14 popup. Its PopupRect.top should come out negative. The pixels must differ from the snapshot, which proves something was actually drawn.

Then I move to x = 21, one past the spot's right edge. CurrentSpot should drop to -1, and the surface must match the snapshot exactly. If the saved background covered the unclipped rectangle, or the restore offset ignored the clip, this comparison catches it. I add this as its own anonymous-namespace test beside the existing ones. If it fails, the clipping or save/restore code will probably need a look.